The offline segment lookup draws on the geocoding data bundled from libphonenumber. That data is stale: it keeps 襄樊 for 襄阳, files Hainan under 海口 alone, and leaves 336 of the 362 directory cities covered. It also has a country-only "中国" bucket and places that no directory city takes. I want the lookup to run on dated carrier segment data instead, identified by year and month. Every directory city should either get segments or a readable Chinese reason why it has none. Cities the data has but the directory lacks should stay reachable, so that choosing "全部" loses no segment.

Today the suite checks a place-name mapping. offlinePlacesOfCity turns a heading and a city into the data's place strings, such as "浙江省杭州市" or "内蒙古兴安盟". One test makes sure Tianjin's two spellings merge in order. Another lists the cities that get nothing, and another checks that every data place has at most one claimant, apart from "中国" and four leftover cities. The pinned figures are keyed to a libphonenumber version string from offlineDataVersion. All of this assumes places are matched by name prefix plus a city-level ending, and that assumption is tied to the old data.

The new source is segment data stamped with a year and month. It names cities briefly or by their seat, for example 巴州 and 库尔勒 for 巴音郭楞, 吉首 for 湘西, 海拉尔 for 呼伦贝尔, and 万州, 涪陵 and 黔江 as parts of 重庆. Prefix matching and an ending table don't describe this. I'd rather resolve each segment to a location (a directory heading and city) through an index, with a small alias table for the differing names. So the mapping test changes from "which places does this city take" to "this specific segment lands on this city". I check two things for each case. The segment must appear in the city's sorted text, which I test with binary_search over segmentsOf, and I need to make sure <algorithm> is included. Then the location that locationOf on offlineLocationIndex points to must have the same heading and city.

Cities the directory lacks, such as 泉州, 许昌, 马鞍山, 中卫, 江汉 and 雄安, become extra cities of their province. They take part in a conservation check: the segment counts of all directory cities plus the extras should sum to segmentCount, so each segment appears exactly once. For cities that get nothing, offlineCityGap gives a Chinese reason. Its result must be non-empty exactly when the segment text is empty. I'll pin the Hainan wording for 儋州 and the 塔城 wording for 乌苏市. An unknown city's reason should name the city. The reason count is 362 minus 339.

Several edge cases matter. If imported data is in use, the pinned figures don't apply, so the pin test asserts that built-in data is loaded. It skips with a re-pin hint when the year or month doesn't match kPinnedDataYear and kPinnedDataMonth, which city_pins.h now has to provide. A data name used under the wrong heading, such as 浙江省 巴州, must come back empty. The old cases that only made sense for place strings ("浙江省杭州" with no heading, 内蒙古自治区, "中国" as a city) go away, and so do the checks on offlinePlacesOfCity. Bytes that aren't GBK must still give empty text, and the first-use test keeps running under ThreadSanitizer because loading still happens lazily.

Other code has to follow. The coverage tool should print the data label and each city's gap reason instead of place lists, and the pins output should keep the same row shape so city_pins.h can be regenerated. The offline_segments source loses its province-prefix table, its city endings and its mutex-guarded index in favour of the segment store. The version test becomes a label test that expects "2025 年 2 月的号段数据".

Beyond the mapping, the tests should pin the totals for this month: 339 covered, both counted and reported through citiesCovered, and 517258 segments. They should also pin the exact set of extra cities, so that a data refresh which drops or adds a city shows up clearly.